The player window's layout uses its own box type, with left/top/right/bottom edges, alongside gfx::Rect. That forces `.rect()` and `.inclusiveRect()` conversions at every drawing, damage and present call. Layout boxes should simply be gfx::Rect so controls and benchmarks pass them straight to graphics calls.

Right now the round-button helpers in this header take a player_layout::Box. That covers ButtonEllipse and the TransportButton constructor. Callers hand over layout constants such as kPlayPauseButton and then convert them to rects themselves. Elsewhere the seek bar, volume knob, product logo and the label benchmark do the same thing: they read box.left/top/right/bottom and call .rect(). With the layout constants becoming gfx::Rect, these signatures have to take gfx::Rect, or the constants won't bind at all. Keeping Box around and adding overloads would just keep two vocabularies alive.

The real risk is edge semantics. Box's right/bottom were edges, and Rect has right() and bottom() accessors. Region constructors like Ellipse and Rectangle must get the same values as before, so the ellipse hit area doesn't shift by a pixel. Where the old code used inclusiveRect(), a helper such as Inclusive(...) probably has to reproduce that exactly. The .cpp for this header needs the same signature change, and any remaining Box users still need a look. A test should check that ButtonEllipse hits the same pixels as before, especially at the right and bottom edges.